A board unplugged while the identification pass is still running is kept in the device table. Its departure is lost, so the board stays listed and reachable when it is gone. A departure during the pass should remove the board once the pass has finished, and a replug should list it again.

Today detach only takes tableLock. It searches deviceTable for the serial and erases the match. The pass in updateUidSnMap builds its own map `found` and only at the end, under tableLock, replaces deviceTable with it. A detach that runs while the pass waits on a slow board finds nothing to remove, or removes it from the old table. The pass then installs a table that still holds the departed board. I could make the pass remember departures and filter them. It is simpler to make detach take creationLock first, since the pass already holds it while the transport is created and identification runs. The departure then waits and removes its entry from the installed table.

That adds a nesting of creationLock then tableLock, so I am writing down the lock order next to the members: creationLock, tableLock, ifpLock, with the transport's listener registry lock before all three. The one exception is the registration in usbAPI, which takes it inside creationLock before this object listens. Whether that registration and attach still follow this order needs a check. A test should hold two boards in the pass, identify one, and unplug it while the other is slow. It should then check that only the slow board is listed, that the departed one gives "Device not found", and that plugging it back in identifies it again.